The IniText test that checks hand-edited files are read the way GetPrivateProfileString reads them is wordier than it needs to be. It declares a one-off struct for its table and spends three lines on its loop. Make the table and loop compact while keeping every case and its meaning intact, so the test is easier to scan.

The test IniText.ReadsAsTheSystemCallDoes builds its table with an anonymous struct holding a text and an optional value, which is the value of "k" in section "S", with nothing meaning it reads as missing. It then loops over the rows with a braced body, comparing IniText(row.text).value("S", "k") to row.value and streaming row.text on failure. The struct adds nothing beyond naming the two fields, and the only explanation of the optional lives in a comment inside it.

I will turn the table into an array of std::pair of std::string and std::optional<std::string>. The brace-initialised rows already fit a pair, and {} still gives an empty optional, so no case needs rewriting. The meaning of the second member then goes into the comment above the test, and the loop shrinks to one line with a structured binding over text and value. Failure output still shows the text, and every existing case and expectation is unchanged. Nothing outside this test is affected.